Many tests that check texts or window sizes in the three languages repeat the same three lines to switch locale and load the application's "tarvik" catalog from the executable's locale folder. The setup should live in one shared place, so every language test switches language the same way and any fix is made once.

Right now each language test, including this catalog-reading test, builds a wxLocale for c.lenguaje (idioma.lenguaje in the dialogs test). It adds GetExecutablePath() + "/locale" as a catalog lookup prefix and asserts that AddCatalog("tarvik") succeeds. The same block appears in the reading, lists, clocking-in, dialogs, schedules, rows, preferences and systray tests. Any change to where catalogs are found, or to how the locale is set up for tests, means editing every copy.

I'll put a small helper in the shared test folder, IdiomaPrueba in comun/idioma_prueba.h, built from the language, with a CargarCatalogo() call that returns whether the catalog loaded. Each test keeps its ASSERT_TRUE, with its streamed message where it has one, and the object still lives for one loop pass. The preferences test still calls locale.IsOk(), so the helper probably has to keep exposing wxLocale behaviour, most simply by deriving from it. The existing assertions on translated texts already cover the change. What matters is that the path and catalog name stay the same as before.